Failure points are reported today by passing a loose file, source line and implementation line to `fail->At(...)` at every call site. This repeats the file on every call, and it makes it easy to swap the two line numbers. It also leaves each function's failure points scattered through its body. I want a failure point to be one value that carries its file and both lines, so a position can be named once and passed as a whole. Existing reports must keep the same file and lines.

Right now Failure has two overloads of At. One takes two int32 lines. The other takes a SourceFile first, plus a source line and an optional implementation line. In UnpackArguments every failure repeats SourceFile::EnumSupport and then pairs params.source_line with either count_line or params.kw_impl_line. Position already exists and holds the file and both lines, so the plan is to make it the unit that At accepts. I'm reordering its fields to source_line, impl_line, file, with file defaulting to EnumSupport. That way a brace-initialised Position{params.source_line, count_line} means the support file without naming it, and Definition positions use a designated .file. At(const Position&) asserts that the source line is positive and the impl line is non-negative, then copies the whole position. I'm also adding a constrained overload for sites whose implementation line depends on the path taken: it takes anything whose For(path) returns a Position.

Other callers need updating with this. The entry's Initialise, the fallback base and Weekdays builders (which gain named Position tables), and the traceback tests that brace-construct Position in the old field order all have to change. The old order would now fail to compile where a line meets the file field, so I need a careful look for any remaining positional initialisers. A test should confirm that a positional Position reports EnumSupport, that a Definition position keeps its file, and that the asserts still hold.